When another program keeps a read transaction open on the library while a recording runs, the write-ahead log cannot be folded back into the database file. Two things go wrong. The log is never synced, so a power cut can lose far more than the couple of seconds we promise. It also grows without bound, and the user is never told why disk use keeps climbing. Recording should stay durable to about a second whether or not a reader is present. The user should hear once when a reader is holding a large log, and hear again when the condition clears. The log should shrink back once the reader lets go.

Today appendSamples runs a passive sqlite3_wal_checkpoint_v2 every two seconds (kCheckpointEvery) and ignores what comes back. The connection runs synchronous = NORMAL in WAL mode, so a commit is in the WAL but is not synced to disk. The comment in connect() treats the checkpoint as the power-cut bound. That holds only while the checkpoint can copy frames into the database. SQLite syncs the log as part of that copy, and a reader's snapshot can block the copy for as long as the reader likes. In that case nothing syncs the WAL, and nothing stops it growing either.

The obvious fix is synchronous = FULL, but that costs a disk flush on every sample commit, which is too much. I would rather sync the WAL myself at the same periodic point. SQLITE_FCNTL_JOURNAL_POINTER gives me the WAL's sqlite3_file, and I can call its xSync with SQLITE_SYNC_NORMAL whether or not the checkpoint copied anything. While I'm here I'll shorten the interval to one second. I'll move the check into a separate keepWalInHand() so appendSamples stays readable, and I'll update the connect() comment so it describes the real guarantee.

For growth, the passive checkpoint already reports the log size in frames and how many of those it copied. Each frame is one page plus a 24-byte header. So I'll read PRAGMA page_size once at connect, store it in m_pageSize with 4096 as the default, and estimate the size in bytes. If copied < frames, a reader is holding the log. I'll record that figure in m_walHeldBytes, otherwise zero, and expose it through walHeldBytes(). I'll also track the peak size. Once everything is copied and the peak went past 4 MB, I'll run a TRUNCATE checkpoint to hand the disk space back. That checkpoint can block on a reader, so I'll drop the busy timeout to zero around it and restore it afterwards. The 250 ms wait becomes a named constant so the restore can't drift from the value connect sets. If a new reader slips in before the truncate, it simply fails, the peak stays, and I try again next time. The peak is cleared only when the truncate succeeds. A negative frame count or a failed passive checkpoint means there is nothing to measure, so I return early after the sync.

Warning the user belongs to the RunJournal side. After a successful flush it passes walHeldBytes() to a noteWal step. That step builds a status message naming the -wal path and the size in MB once the size passes a 16 MB warning bound (kWalWarnBytes, kept on Library). It marks a change only when the condition starts or ends, not every time the figure grows, so the user isn't flooded. takeStatusChange() hands over the new text, or an empty string once the condition has cleared, and nothing when there is no change. The run's driver will probably need to show that text somewhere; that still needs checking.

Edge cases. The byte figure is an estimate, but it is good enough for thresholds. The truncate threshold uses the peak rather than the current size, because once the reader goes the passive checkpoint copies everything and reports held = 0 while the file on disk is still large. Appends must never fail because of any of this: the sync and the checkpoint results feed only the status, never the append's LibraryStatus.

The test should open a raw sqlite reader and hold a BEGIN with a SELECT on samples. It then appends until a status change arrives, with a generous limit since checks happen once a second. It should check that the message names kelvor.sqlite-wal and says "another program is reading", that the WAL file really is larger than kWalWarnBytes, and that a second takeStatusChange() returns nothing. After the reader commits and closes, more appends should clear the status with an empty string, and the WAL should end up under 1 MB. Finally, the recorded sample count must equal everything appended.